When an import starts, the "Counting Records" progress dialog shows its progress as a count of records. The counting job reads the file through, so the progress it reports is really bytes, and the dialog is misleading. It reads something like "30,000,000 of 120,000,000 records" with a nonsense rate. The dialog should show that job in megabytes instead: how much of the file has been read, how fast, and about how long is left. Jobs that really do count records should read as they do now.

Right now `describeProgress(done, total, seconds)` always uses record words: "N of M records", "N records a second", and "N records" when the total is unknown. `ProgressDialog` and `runWithProgress` pass whatever `JobProgress` holds straight into it. `ImportCollection` runs `countCollectionRecords` through `runWithProgress` under the title "Counting Records", and that job's done/total are apparently byte offsets in the file. So the wording is wrong, not the numbers. The time-left estimate works the same for any unit, since it is just (total − done) / rate.

I'll have the caller say what the numbers mean. That means an enum with Records and Bytes, passed through `runWithProgress` and the `ProgressDialog` constructor and kept in `unit_` for `poll`. The other option would be to guess from how large the numbers are. That is fragile, and the caller already knows what it counts. Making the parameter default to Records in `describeProgress` and `runWithProgress` keeps the other callers unchanged. The dialog constructor takes the unit explicitly, which is fine because `runWithProgress` is probably its only user, though that needs a check. In bytes mode, amounts show as decimal megabytes with one decimal place, done reads "X MB of Y MB read", and the rate is "X MB a second". Record mode has to keep its exact current strings, including the unknown-total case.

The data-driven `progressText` test needs a unit column, and every existing row gets tagged as records. A new bytes row should pin the format: 30,000,000 of 120,000,000 in 2 s gives "30.0 MB of 120.0 MB read", "15.0 MB a second", and "About 6 seconds left".